The headless KBZ tool can make, check, query, list, summarise a fleet and export items, but it cannot print a database's maintenance history. Users want a `history` command that prints the history oldest entry first. It should be narrowable to one M-code and a date range, with JSON or CSV output. That lets records be reviewed or fed to other tools without opening the app.

The header declares an Option bitmask running up to OptCsv at bit 12. It also declares the Invocation struct holding each parsed value, such as from, to and pdf, and one Run function per command. Commands() maps each command name to its synopsis, summary, allowed options, required options and runner. The option table in the parser file maps each bit to its long name. Adding a command therefore means a new option bit for the M-code filter (bit 13, "code"), a new optional QString in Invocation, a RunHistory declaration, a row in the command table and an entry in kOptions. The new option is a bitmask entry like the others, not a special case, so usage checks keep working.

History reuses OptFrom, OptTo, OptJson and OptCsv. The date parsing and refusal messages should probably behave as they do in query B, which reads dates through ReadDate. Since the synopsis reads `--json | --csv`, RunHistory needs a check for giving both. Tests should cover ordering (oldest first), filtering by code and by the from/to bounds, an unknown code, and the exit status for bad usage.